The test suites that wait for asynchronous work each pick their own deadline for test::waitUntil, and the numbers are scattered: 2000, 3000, 10000, 15000, 20000 ms, or Qt's default for window exposure. On a loaded build machine the short ones can fail a test that is only slow, not broken. The numbers also say nothing about why they were chosen. The YouTube uploader tests, along with the Facebook, fetcher, DVD, music, list and slider tests, should all use one shared, generous deadline. That deadline should only guard against a real hang and never act as a timing assertion.

In the YouTube uploader tests, every wait on asynchronous progress passes a literal 15000 ms to test::waitUntil. That covers the window ending after a full upload, after a default-text upload and after a 403 error, and it covers the upload reaching its second PUT before cancel is pressed. The other suites use literals of their own, some as small as 2000 or 3000 ms. None of these waits is meant to check speed. Each one exists only so a stuck test fails instead of running forever. When the number is tight, a slow machine can turn a correct run into a failure, and the reason for each value has been lost.

My plan is a single named constant, test::kHangGuardMs, in the shared test helpers, used at every one of these call sites. I could raise each literal on its own, but that keeps the drift and the unexplained numbers. A constant states what the wait is for and gives one place to tune it. In suites that call it inside another namespace I will write the full tessaly::test::kHangGuardMs. I will also pass it to QTest::qWaitForWindowExposed, whose default deadline is short.

I will not touch the 240000 ms wait for runFinished in the DVD loop test. That run legitimately takes long, and the value is probably meant to stay separate from the hang guard, so it stays a literal. The YouTube assertions after each wait keep their current form, including the diagnostic that prints windowText on failure. The new value has to be at least as large as the biggest short literal it replaces, 20000 ms. Going lower would make the tests stricter, which is the opposite of the goal.

No new test is needed, because behaviour on a passing run does not change. What needs checking is that the constant is defined once, is declared where each suite's includes can reach it, and is an integer type that both waitUntil and qWaitForWindowExposed accept without narrowing warnings. The suites should then pass as they do now.